The decode benchmark measures our page code against zlib level 1 on only one page: the figure-heavy synthetic page the other cases use. That page is not what the report engine actually writes. A real trend report page, recorded the way the engine records it, may compress and decode quite differently. So the speed and ratio figures may not reflect real use. I want the side-by-side decode comparison also run on a page of a trend report recorded on A4 at screen resolution. It should report the same counters and meet the same 10 MB/s floor.

Today BM_DecodePage takes its page from PageBuffer(), which builds the synthetic figure-heavy page once and caches it in a static. The body codes the page, decodes it round by round against zlib's inflate of the same bytes, and checks that both round-trip. It then calls Figures(State, R, TheirBytes). Figures reads PageBuffer() directly in four places: for MB/s, page_bytes, code_bytes, and zlib_MB/s. It also fails the run below 10 MB/s. So the helper is tied to that one page, even though the rounds and sizes it is given belong to whichever page was measured.

The need is a second, realistic input. Only decoding is asked for, so I leave BM_CodePage alone apart from updating its call to Figures. Copying the whole decode benchmark body for a second page would duplicate the alternating-round loop and the equality checks, and the two could drift apart. Instead I move the existing BM_DecodePage body into a helper, DecodeSideBySide(State, Page). The old benchmark then calls it with PageBuffer(), and a new BM_DecodeTrendPage calls it with the trend page. Both stay registered in microseconds like the rest.

Figures must take the page as a parameter. If it did not, the trend benchmark would multiply the synthetic page's size by the trend page's iterations and divide it by the trend page's times, and report that page's code_bytes. Those numbers would be silently wrong, not visibly broken. So every PageBuffer() reference inside Figures becomes the passed page, and BM_CodePage passes its own Page.

For the trend page I follow PageBuffer's pattern: a function-local static Bytes built once by a lambda, so the cost stays out of the timed loop. Recording needs the application set up, so I call EnsureApplication() first, from platform/Application.h. I then create a TRpPrinter with no parent, set A4 and the metafile destination, and run BeginDoc and NewPage. Next I call DrawTrendPage(R, 17) from bench/TrendPage.h and EndDoc, and take Page(1)->SaveToBytes(). I should check that Page is 1-based as I assume, and that DrawTrendPage draws onto the current page rather than opening its own. Page 17 is an arbitrary page well into the report, probably past any title page. "Screen's resolution" is my reading of what the printer defaults to with the metafile destination; that needs a look.

On edge cases: if the recorded page came out empty, MB/s would be zero or meaningless. The 10 MB/s check would then flag it, though for the wrong reason. I could guard against an empty page, but the equality checks in the decode helper already catch a broken round trip. Because the static is built lazily, EnsureApplication runs on the first trend benchmark call, not before the others. That is fine as long as it is idempotent, which the name suggests. The header comment should also say that pages are now decoded twice over.

There is no separate test beyond the benchmark itself. Its built-in checks are what pin things down. Both decode benchmarks must reproduce their page byte for byte from our code and from zlib's. They must report page_bytes and code_bytes matching their own page, and they must stay at or above 10 MB/s. When I run it, I will confirm the two benchmarks show different page_bytes. That proves Figures is no longer reading the synthetic page.